A freshly prepared installation gives nobody a way to log in, because the personnel list starts without any usable account. It also never sets up the key that remembered logins need. Preparing an installation should leave exactly one Administrator when no login account exists yet, and tell the installer its user name and password once. It should also give the settings a remembered-login key, including in existing installations that lack one.

Today prepareInstallation saves the settings file only when newSettings is true. The database step then creates the main and blank project databases, and it catches only db::DbError. Nothing touches the personnel list, so a new installation has no account that can pass the login. The remembered-login file also needs its key words stored in the settings. I call ensureAutoLoginKey(prefs) before saving and save when either newSettings or the key is new. That way an older settings file without a valid key is rewritten once, and one with a key stays untouched.

Inside the existing database try block I open the main database with openAndMigrate and ask createFirstAdministrator for an account. It returns one only when no login account exists, so running the step again adds nothing. I report the user name in created and the clear password in messages, with a note that it is shown only this once and can be changed under Tools/Personnel. hashPassword can throw std::runtime_error, so the catch widens to std::exception. Tests should check that a fresh run yields an administrator and a message, that a second run yields neither, and that the settings gain a parseable key.